The drawing interface of the canvas classes still uses bare Windows-style names such as TextOut, TextOutW, CharABCWidths, Rectangle, Polygon, Ellipse and BezierPath. Some are nouns, some carry a W suffix, and some copy GDI quirks, so calls read inconsistently. Give every drawing and measuring call a clear verb-style name, the same across the abstract canvas, the Qt canvas and the test canvases.

Today AbstractCanvas declares pure virtuals whose names echo the Win32 GDI calls. NullCanvas, QtCanvas and TestCanvas override them, and a non-virtual BezierPath overload for a single figure is pulled in with a using-declaration. Nouns such as Rectangle and Ellipse read like types, not actions, and the W suffix says little about a call that takes one UTF-16 character next to CP1251 text calls. I will rename them to DrawText, DrawChar, CharExtent, CharWidths, DrawRectangle, DrawPolygon, DrawEllipse and DrawBezierPath. The convenience overload and every using-declaration must follow, or the single-figure call gets hidden in the derived classes.

The new names cause two clashes. QtCanvas has a private DrawText(int, int, const QString&) helper, which would overload the new public DrawText and blur which one is meant, so I rename it PaintText. In the test canvas, DrawOp's unscoped enumerators (OpRect, OpPolygon and so on) would turn into Rect and Polygon. Rect collides with the Rect type, so the enum becomes a scoped Kind, and OpsOf callers must change to match. Every caller of the old names still needs a look. Tests should check that each recorded op kind still matches the call that made it.